Filling the search-results list gets slow when a search returns many hits. Each hit is appended on its own, and every append does work over the whole grid, including rows that already exist. The cost therefore grows with the total size of the list. Appending many hits should stay fast, and the grid and its fixed heading row should look and behave exactly as before.

Today SetRowCount calls updateFlags, which walks every row and column to create missing items and set flags. It then calls ordneFesteZeilen, which loops over all rows of the grid to hide or show each row in the m_feste band and copy heights. So adding one row costs time in proportion to the whole table, and adding hits one at a time is quadratic. I give updateFlags a starting row that defaults to 0, so other callers keep the full pass. SetRowCount remembers the old row count and passes it, because rows that already exist already have their items. In ordneFesteZeilen I drop the per-row hiding and only copy heights for the first n fixed rows. My reasoning is that the band is exactly as tall as the fixed rows and never scrolls, so the rows below them never show in it. That still needs a check against how m_feste gets sized.

Beside this, the search form gets an overload of FuegeHinzu that takes a list of indices. It grows the grid once and turns updates off while it fills the cells. The first hit still turns row 0 into the heading. Shrinking the row count passes a start past the end, so the loop just does nothing. A test should check that newly added rows get items and the fixed-cell flags. It should also check that cells in old rows keep their text, and that the heading band shows only the fixed row after many appends.